The main window's behaviour during a live connection is not covered by any test. Under the simulated platform, a scripted session (dialling, connecting at a given speed, exchanging traffic, then dropping) should visibly drive the window the way a real one would. That means the state and connection name, the running time, the current cost at the per-minute fee, the window title, the line speed, and the connection chooser locking while connected and unlocking after the drop. Without a check, the second-by-second display and the billing figures can quietly break.

The window test suite already builds the window against a simulated system with virtual time and a settings store, and it exercises tray and close behaviour. Nothing yet loads a scenario into the simulated RAS layer and steps virtual time while a session is running. The labels that carry the live figures are therefore never checked: lbKapcsAllap, lbKapcsNeve, lbMPerc, lbJelenKoltseg and lbKapcsSebes. The window title and the enabled state of comboKapcsolatok are not checked either. That is the gap I want to close, and I want to do it deterministically.

I plan to use the scenario language and virtual time instead of a timed real process. I mark the first start as done with ElsoInditas set to "0", then create two connection records, Otthon and Munkahely, so the chooser has real entries. That needs the connection record header, plus QLabel for findChild. The script connects Otthon at 1 s with a 2 s setup at 53333 bps, with some send and receive traffic, and drops it at 30 s. I attach m_ras to m_time before building the window. At 1.5 s the window should read "Ellenőrzés" with the name Otthon. At 3 s it should read "Csatlakoztatva", lbMPerc should show "07", and the chooser should be disabled. Ten seconds later lbMPerc should show "17".

The cost is the subtle case. The test runs at 1 Ft a minute for eleven seconds, and one of those seconds was spent dialling. The result is cut after two decimals rather than rounded, so I expect "0,18" with a comma as the decimal separator. The title must match "Csatlakoztatva : Otthon  -  Percdíj : 1" exactly, including the double spaces. The traffic figures render at most ten times a second, so lbKapcsSebes cannot be read straight after an advance. I use QTRY_COMPARE_WITH_TIMEOUT to wait for "53 333 bps", where the thousands separator is a space.

After a further 20 s the drop has happened. The state should return to "Nincs Kapcsolat", the title to "Vonalor", and the chooser should be enabled again. Alongside this, an end-to-end run of the GUI with --platform sim and --sim-script should book the session into naplo.txt and the program log. A ctl simulate command should print the same figures headlessly, so all three stay consistent.